Detail reports over many owners are heavy today. A run keeps every fetched record and also every grid row as a list of strings, so a report with tens of thousands of ticked owners holds its data twice before the grid sees it. I want the run to keep one compact table of cells and hand it over once, through takeRows, instead of exposing its rows. A long owner list must also not cost extra database round trips: SQLite should still read each table once, and a server with a parameter limit should only split the list into the chunks that limit requires.

Right now the run fetches each table into a vector of DetailRecord, indexes it by folded party name, and builds its output as a QVector<QStringList> that callers read through rows(). In the reworked run, records are written straight into a platform::CellTable as they stream in. A party's records become ranges of rows, and the filtering flags sit beside each row. The run no longer has a rows() accessor. It has only takeRows(), which returns a CellTable. So in this test file, runRows has to take the table once and join texts(r) for each row, rather than iterate over string lists. The existing comparisons then keep checking that the rows are identical whatever parameter limit is used.

The rework changes how records are fetched, and I want to be sure that does not change how often the database is queried. I could add a counter inside the reporting code, but that puts test hooks into product code. SQLite's own trace is simpler. I take the raw sqlite3 handle from db::theConnection().driver()->handle() and register a SQLITE_TRACE_STMT callback that increments an int. The destructor clears the trace so nothing points at a dead counter. This only works on the SQLite driver, so the test skips on any other driver.

The new test builds settings for the owner kinds with 40,000 owner ids. It lists four of them, adds the unified payments from ownerUnifiedSum with the same limit, and adds the total. Two cases pin down the count. With limit 0, SQLite takes the whole list as one bound value, which gives four statements: one per table and one for the sum. With the server's 2,100-value limit, the 40,000 owners go in 20 chunks for each of the three tables, plus the single sum, for 61 statements. If either count changes, the fetching is re-querying per party, or chunking more often than the limit requires. Both cases must also give the same 23 rows, so chunking stays invisible in the output.

Edge cases to watch: the trace also counts any statement the driver issues itself, so the counter is created immediately before the run, not earlier. A party whose rows are split across chunks ends up with several ranges, and the run has to merge them by key. The equal-row checks across limits cover that. CellTable's text deduplication also needs to forget its last-stored text when the store is cleared, and that has its own test in the cell table tests.